Operators cannot record why they change set points, start or stop a chamber, or change alarm bands. Audited sites need a way to switch on a rule, which is itself journalled, that asks for a reason before each such change. The reason must appear in the action journal just before the change it explains.

This file maps each JournalAction to its Russian journal text in JournalActionText and marks in JournalActionNeedsRecord which actions must always be written. Two new actions are coming. One is the reason given for a change. The other is switching the reason rule itself on or off. Elsewhere these are recorded through RecordAction and the recorder's CommandAnswer, and the test compares journal records by action text. So both actions need a text here: "Причина изменения" and "Причина изменения обязательна". Otherwise the switch falls through to the empty return, and the reason record carries a blank action label.

Both also belong in the group that returns true in JournalActionNeedsRecord, next to Signature and AlarmSettings. A reason, or a change to the audit rule, is as much an audit fact as the change it goes with. The test should pin the exact strings and check that the reason record comes right before the change record, with the reason in newValue and the change's action text in oldValue.